The gear's stored values are listed twice: once for reading and writing the binary dimension file, and again, separately, for the JSON form of the same set. The JSON side even finds its dimension ids by nudging values and seeing which one moves. The two lists can drift apart without anyone noticing, and adding or moving a value means editing both. I want one description of the file's values, in file order, that both forms use. The JSON text written today must stay exactly the same: names, order, ids and values.

Today the JSON code builds its own table of slots, one per value of the image (DimFileRecords * 5 of them). For each slot it records a JSON pointer, a dotted name for messages, and, for dimensions, the id and field name. It learns which slot holds which dimension in DimensionOfSlot. That function starts up a ModelState, takes its image, sets each dimension in turn to 1.0e30f, takes the image again, and records the index whose bytes changed. Every other slot gets its name from position ranges: kCoreNames up to index 50, then view and travel values up to 59, view presets up to 80, travel positions up to 89, overlay columns below 350 (walked in OverlayRows strides through kOverlayNames), spares below 354, and finally overlay.LineNo.

The binary reader and writer keep a second list, FileFields, which holds float pointers into the state in the same file order and is written out by hand record by record. Nothing connects the two lists except that someone kept them matching. The probing also depends on ImageOf behaving well under a sentinel value. It gives no way to get from a slot to the state's field. So the JSON form cannot be the source for the binary side, and the binary list carries no names.

I'll make one table of the gear's fields, each row holding the JSON pointer, the message name, the dimension id where there is one, and an accessor that returns the float in a ModelState. The binary side collects the accessors in order. The JSON side walks the same rows for pointers, names and ids. The alternative, keeping the slots and deriving binary pointers from them, would still need a second mapping to addresses. A single table with an accessor removes both the probing and the hand-kept pointer list. In this file the Slot struct, the name arrays, DimensionOfSlot, MakeSlots and Slots all go. DimImageToJson and DimImageFromJson iterate the new rows and read the pointer from the row's json member where they used pointer before. Since the names are unchanged, error messages such as "overlay.LineNo: missing" should read exactly as before.

There are edge cases. The overlay line count is the last value, and the binary code treats it on its own through kLineCountField. That row should have no accessor, and the binary side should skip rows without one, with kLineCountField taken from a constant naming that row's index instead of DimFileRecords * 5 - 1. The spare values probably lack state fields too, and the same skip covers them. It still needs a look that the binary list comes out with the same length and order as before. The probing placed some dimensions at positions that the core name list also names. Index 21, for instance, ends up as a dimension, not PtX9. The new table has to reproduce that exact choice.

The cost of getting this wrong is a silently changed file format, so the JSON output is what I pin first. I'll add a test that saves the start-up set as JSON to standard output. It checks the byte length and an FNV-1a hash of the text, so any change in names, order, ids or formatting fails.

A second test checks the table itself. It should have one row per file value, each JSON pointer once, and each DimTable entry found exactly once under "/dimensions/" plus its field with its id. A few landmarks are worth checking too: Stroke first, LinkPivotHorz at 21, view Scale at 51, overlay.Rows[0].Line1Horz at 90, and the LineNo row with no accessor.